Three test helpers each hand-write the same child-process plumbing: fork, a pair of pipes, a one-value answer sent back, a wait until the helper goes away, then reaping. These are AnotherUsersLocks and LiveWriter here, and NamesTakenFirst in another test file. The copies have already drifted apart in which pipe ends they close and when. I want that plumbing written once and shared, so each helper only says what its child does and what it reports. The helpers' behaviour and the tests that use them must stay exactly as they are.

Today each helper forks a child and opens a "ready" pipe and a "done" pipe. The child does its work, writes a small answer down "ready", and then blocks reading "done". The parent reads the answer in the constructor. In the destructor it closes its end of "done", which unblocks the child, and then waits on the pid. AnotherUsersLocks sends an int: the partial count, kNoUser, or kFolderNotHeld. LiveWriter sends 'y' or 'n'. NamesTakenFirst sends 'y' or 'n' too, but it only closes ready[1] and done[0] after its read. If that child died before writing, the parent would still hold a write end of "ready" and could wait forever. That is exactly the kind of drift a shared piece stops.

So I'll add a small shared helper, HeldInChild, in its own header, and include it here and in the other test file. It takes a callable that runs in the child and returns an int, plus an optional value to report when no answer comes back. It exposes answer(), and it keeps the child alive until the helper is destroyed. An int answer covers all three users. LiveWriter and NamesTakenFirst turn their yes/no into 1 or 0 and compare answer() with 1. AnotherUsersLocks returns its existing codes and passes kNoUser as the fallback, so userHad(), foldersHeld() and temporariesHeld() keep their meaning. I considered a template over the answer type, or a separate bool variant. Both add surface for no gain while every answer fits in an int.

The real catch is lifetime inside the child. The old code held everything in locals of the child branch and blocked before they went out of scope. Once the work moves into a lambda that returns its answer, every local is destroyed on return, before the child starts waiting. For AnotherUsersLocks this is harmless if holdAll leaves its descriptors open, which I believe it does, since nothing closes them. That still needs a look. For LiveWriter it matters: a stack WriterLock would give up the mark the moment the lambda returns, and the test would see no live writer. I'll allocate the WriterLock with new and leave it to the child's end. The helper has to end the child without running destructors, with _exit as today, so the mark stays held until then. I'll comment on that. The FolderLock is released explicitly as before, and the leaked writer is never touched again.

The edge cases are the failure paths. If pipe or fork fails, answer() must give the fallback and the destructor must not wait on a bogus pid. The old code handled this with pid_ initialised to -1. If the child dies or fails to write, the short read must also give the fallback. The parent must close its write end of "ready" before reading, so the read can end. The destructor must still close "done" before waiting, or the child never exits. I'll make the helper non-copyable, and the classes that own it keep their deleted copies.

The lambdas capture by reference. That is fine because they run to completion inside the constructor. In AnotherUsersLocks the setgroups, setgid and setuid calls must stay inside the child's callable, so the parent's own identity never changes.

For tests, the existing cases that use these three helpers should pass unchanged. That is the main check that the answers and the held state carry over. I'd also like a direct test of the helper. It should check that the child's answer comes back, that something the child holds, such as an flock, stays held until the helper is destroyed and is free afterwards, and that a child exiting without answering yields the fallback rather than a hang.